Zorvell's user-visible text is hard-coded English, so the app cannot be localised. For example, the system description on the About form shows "Unknown OS" and the memory unit " KB" only in English. These strings should go through Qt's translation system, so that a loaded catalogue can present them in the user's language.

The system-info helpers build display text from literals. DescribeWindowsVersion falls back to QStringLiteral("Unknown OS") for an unrecognised platform. FormatTotalMemory appends QStringLiteral(" KB") to a locale-formatted kilobyte count. Both strings end up on screen, probably on the About form, and because they are fixed literals no catalogue can replace them. These are free functions, not QObject members, so tr() is unavailable. I will call QCoreApplication::translate with an explicit context, "TolvaneGenUtils", which means including QCoreApplication. Adding Q_DECLARE_TR_FUNCTIONS would need a class, and these are free functions. The leading space in " KB" has to stay inside the source text so translators can drop or move it. The number keeps its QLocale formatting and the rounding to whole kilobytes is unchanged.

Other places get the same treatment: the main menu actions, the message boxes in main, the combo labels, and the OK button. main will also load translations for the system locale. The layout tests now run for every language and font factor rather than one larger font. Those tests should check that the catalogue loads and that no text is clipped in each language. Extraction should pick up the new context.